On the audio configuration page, when the stored compression is one the list does not offer (for example AAC-LC outside Chinese), the encoding combo shows nothing, yet the sample-rate combo stays editable. It should show the stored rate but not offer it as a choice, since the rate only applies to AAC-LC shown in the list.

Today changeRateState returns early when oEncode's currentIndex is below zero. That keeps the stored rate untouched, so SaveConfig writes nothing back, but it also leaves oSample in whatever enabled state it already had. Nothing disables it, so a user can change a rate that belongs to a compression they cannot see. The fix belongs in that early-return branch: disable oSample there and still return without touching its value. Clearing or resetting the rate would lose what was read and break the promise that a save keeps both values. The AAC-LC branch already enables the combo.

For the test I extend unofferedAudioValuesSurvive rather than writing a new case, because it already stores an unoffered compression with a rate of 16. It should check that oSample is disabled, that it still shows "16", and, as it already does, that saving calls SetSysConfig zero times.